The test suite has two separate helpers for running child programs. The korvald tests use one and the povray tests use their own, with different result fields and environment handling. I want one shared way to run a child with a given environment, logs and input. The hostile-folder test should move to it so all tests behave and report the same way.

This test currently calls Run_Program with the binary path, an argument list and a vector of environment pairs. It reads exit_status, err and out from the result. The povray test helper already has a richer runner: Run with argv including the program, an Environment map, a log prefix and an input file. It returns output, errors and a waitpid status, and it kills a hung child after a timeout. Rather than keep two runners, I am moving that one into a shared child_process support header under test_support. The povray ScratchFolder becomes an alias of TempFolder, and each korvald test switches over.

For this test, the binary goes at the front of argv, and a TempFolder named logs gives the "korvald" log prefix. Since Finished holds a raw waitpid status, the exit code check needs an ExitStatus helper rather than a plain field read. The expected console text stays exactly as it is. The assertions must still pin exit 0, empty standard error, and the output tail beginning at "\r\nfirst excersie".